When a data-bound grid on a page has its own list of columns, the running form ignores two parts of it. Columns appear in the data set's field order, not the order the designer set, and custom title captions never show: the header still shows the raw field name. Only hiding the unlisted fields and setting widths works. The grid should show the listed fields in the listed order, with their captions where given, and hide every other field.

Today `TAuDBGrid::applyColumns` walks the data set's fields and, for each one, looks for a matching entry in `p->Columns`. It hides fields with no match and sets the width of the rest. Because it goes in field order, the stored column order is lost. It also tries to set captions with `m_model->setHeaderData`, but `DataSetModel::headerData` always returns `m_dataSet->field(section).name`, so nothing the grid passes in can reach the header. I will have the model own the titles. A `setTitles` call stores them under the lower-cased field name, so lookup ignores letter case, and emits `headerDataChanged`. `headerData` then returns the title, or the field name if there is none. For order, I will move header sections rather than rebuild the model. The logical indices stay equal to field indices, so editing and binding are unaffected. Each listed field goes to the next visual slot, and anything past that count is hidden.

Edge cases: a listed name that `fieldIndex` does not resolve is skipped, and a field listed twice is placed only once, because its visual index is already below `shown`. The test gives the grid "amount" with caption "Amount", then "ID" with no caption, in a bound page. Reading the visible headers in visual order, it should get "Amount,id". That pins the order, the caption, the fallback to the stored field name, the case-insensitive match, and the hiding of the other fields.